The comment describing the pseudo-index for a transfer past the end of a record contradicts itself. It says the report uses MSG_WRITE_PAST_RECORD's text but ends with status -2 "as MSG_WRITE_PAST_RECORD does". It should say which condition actually ends a statement with -2, so readers aren't misled.

The comment above MSG_END_OF_RECORD_CONDITION explains two pseudo-indices that sit beside the message table. The first borrows the text of MSG_WRITE_PAST_RECORD but ends the statement with status -2. The sentence then says that is what MSG_WRITE_PAST_RECORD itself does. That makes the distinction meaningless: if the write-past-record message already ended with -2, no separate pseudo-index would be needed. The comparison is really with the end-of-record condition, and MSG_END_OF_RECORD is the message that ends a statement with -2. I'm naming that instead.

This is only a comment fix. The constant value -2, the -3 unwinding index and the notes on MSG_UNKNOWN and MSG_NO_TEXT stay as they are. I'm reflowing the lines only as far as needed to keep them within width. I should still check in the status-mapping code that MSG_END_OF_RECORD really maps to -2, so the corrected comment is accurate. No test changes are needed because behavior is unchanged.